Cutting training windows handles one image at a time and syncs every window file on its own, so a large dataset takes far longer than it should. The cutter should work on several images at once, with a `-j`/`--threads` count where 0 means every core. It must still write exactly the same files for any thread count, so that a rebuild with the same seed stays reproducible.

Right now each window goes through WritePng, which encodes it and calls WriteFileAtomically. That costs one sync per file, and with thousands of windows the syncs likely cost more than the cutting and encoding. The jitter is documented as drawn from the seed alone, which seemingly means one stream shared in image order. That works only as long as images are cut in sequence. To cut images side by side, I give each object its own stream, seeded from the seed, the image index and the object index. Each image then produces its encoded files and its share of the report independently. The files are written through a batch that syncs once per group of windows rather than once per file, and the reports are summed. A single shared stream behind a lock would not work, because the windows would then depend on scheduling. The new threads option must reject negative values on the command line.

The test should pin down that determinism. I cut again with threads set to 1, against the first run at the default of every core, and add another image after `a` in the input. `a_0_j1.png` must still match byte for byte, while a different seed must still give different windows. For the negative-tile check, I only need to know whether a file exists, so I test with std::filesystem::exists instead of decoding every tile with imread. The report from the repeat run is unused, so I drop it.